The JSON output test for the command-line tool checks log events in a separate pass. There it reads each `level` in a way that throws, or misbehaves, when the field is missing or is not a string. A malformed log line then breaks the test run instead of giving a readable failure. I want malformed log events to fail with the offending object printed, and the test to stay a single pass.

Today the test parses `run.out` into objects and asserts the list is not empty. It walks every object, checking that each non-summary event carries `task`, `input` and `output`. After that loop it walks `Events(objects, "log")` again and calls `event["level"].get<std::string>()`. If a log event has no `level`, or has a non-string one, that call throws a JSON type error, or worse on a const lookup of a missing key. So instead of an `EXPECT` failure that names the bad line, I get an exception. I'll fold the log check into the main loop, before the shared task and file check, and read the level with `object.value("level", "")`. A missing level then becomes an empty string, which is not in the allowed set. The message must still be a string, and both conditions go into one `EXPECT` that streams the object.

Log events still go on to the task, input and output check, so they are held to the same rule as everything else. I'm dropping the up-front non-empty assertion because it is redundant. An empty output already fails `EXPECT_TRUE(ofTheTask)` and the later `ASSERT_FALSE(progress.empty())`, the second of which prints `run.out`.